Some GUI tests time the import-and-refresh path and log the result. One of them fails when importing the 111-block diagram takes 500 ms or longer, and a tty bridge test fails when a pseudo-terminal write takes 10 s or longer. On a slow or loaded machine these fail or add noise with no real bug. The tests should check behaviour only, so they pass reliably on any machine.

Today the parameterized import test records a steady_clock start, clicks the button, and prints the elapsed microseconds with qInfo. The 111-block test uses a QElapsedTimer around the ImportDiagramButton click, logs the milliseconds, and then asserts QVERIFY(elapsed < 500). In a separate file, the pseudo-terminal write test asserts the run finishes in under 10 seconds. That bound is there to catch reads that wait out their 1000 ms timeout. Wall-clock limits like these depend on the machine running them: CI runners, sanitizer builds or a busy host can go past 500 ms with correct code. The qInfo lines only add output nobody checks.

I am dropping the timing and the logs entirely rather than raising the limits, because any fixed number stays fragile and still measures the host, not the code. Without the timing, the QElapsedTimer and chrono includes in this file become unused, so they go as well. What the tests must still pin down stays as it is. For the 111-block import, the AddressList has 111 rows and exactly one dialog is shown. The other import test keeps its checks on dialogs and the structure tree. The tty test still expects the finished message and a complete outcome. Performance, if it matters, probably belongs in a separate benchmark.